When I click a card to play it, nothing appears on the table until the game has actually taken the card from my hand. The table looks unresponsive for that moment. The clicked card should stand at my own trick position right away, including when I lead and no trick has been started. There is also a teardown problem. The table's threads hand work to the game window, and that work can still arrive after the window has gone. It should be dropped safely. Closing one window must also never remove the table connection that a newer window has installed.

Today paintTrickCards draws only the cards that are already in table.cards.trick. It returns at once when table.cards.AUSP is negative. Between the user's click and the game removing the card from the hand, the table shows nothing new. I want the clicked card drawn at trickCardRect(1), the user's own screen position, as soon as the click is registered. The controller's flags[1] records that a card was clicked. The card to draw is handControllers[0].chosen. I also check that the seat is in the range 0 to 2, that the card is still in that seat's hand, and that the trick has fewer than 3 cards. The hand check stops the card from being drawn twice once the game has moved it into the trick. The early return on a negative leader must go, because it would also hide the user's card. So I fold the `leader >= 0` test into the loop condition instead. beginCardChoice has to clear flags[1], so that a click from an earlier trick does not show a phantom card when the next choice begins.

The destructor currently keeps only a bool, installedTableWindows_, and calls installTableWindows(nullptr) whenever that bool is set. That has two faults. First, if another window has installed its own table windows since, this window wipes out the newer one's. Second, requests that the table's threads have already queued still point at this window. I replace the bool with a shared_ptr to the FENSTER_SKAT_TABLE_WINDOWS this window created. In the destructor I call detach() on it, so that queued work finds no window and is dropped. I uninstall only when tableWindows() still returns this same object. A plain pointer comparison is enough for that. I need to check that detach actually cuts the object's back-reference to the window.

The header changes with this: a forward declaration of FENSTER_SKAT_TABLE_WINDOWS, and the member's type. create() now stores the object before it installs it.

The tests should pin down several things. Requests from a worker thread must return without waiting for the GUI thread. The work should run only after the event loop turns: the input mode switches to play and the hand shows its 10 card views. After the window is reset, the installed table windows must no longer be its object, and a refresh queued late must run harmlessly. It is also worth covering the trick card rectangles per layout and the identity mapping of seats to screen positions, since the on-its-way card relies on position 1 being the user's.